The command-line tool dubs every video in one voice. A video with several speakers should be able to get a voice per speaker, or keep some speakers' original voices. The speakers are either found in the audio or read from a WebVTT transcript with voice tags. It should also be possible to list a video's speakers before choosing voices.

Today the CliOptions struct holds one `voice`, and its Action enum has no way to ask for a video's speakers. I'm adding an action to list speakers. I'm also adding four fields: whether to find speakers at all, a cap on how many (0 meaning no cap), a map from speaker number to voice, and a path to a WebVTT file with voice tags. I use a QMap<int, QString> for the voice map, keyed by the speaker number from 1. That keeps the pairs ordered and lets the session resolve each name or id in a single loop. The value "original" is stored as given and not resolved to a voice.

The parser has to check its input. --max-speakers accepts only 1 to 32 and turns on speaker finding by itself. --voice-for needs the N=VOICE form, with N of at least 1 and a voice that isn't empty. --voice-for is rejected unless --speakers, --max-speakers or --speakers-from is also given. Listing speakers takes exactly one video. The session carries all of this into RunInputs, opens the work folder when listing, and resolves each --voice-for voice once the main voice is known. Tests should pin down those bounds, the malformed N=VOICE values, the check that the required flag is present, and "original" matching regardless of case.